When a user signs out, any calls still in progress are left hanging. A ringing call keeps ringing, and active calls are never marked as ended. Signing out should end every call that is still going, with the reason "signed-out", so nothing lingers after the account is gone.

Today the CommsSessionController destructor is defaulted. When the controller is torn down at sign-out, the CommunicationSession objects in m_Sessions go away, but their calls are never told that they ended. A call that is ringing or in progress stays in whatever state it was in. Whatever listens to that state probably keeps ringing or keeps showing the call. The fix is to give the destructor a body. It walks m_Sessions, takes each session's getCall(), skips null calls and those whose getCallState() is NotInACall, and calls setEnded with "signed-out" on the rest.

I do the walk in the destructor rather than in some sign-out hook because the controller's lifetime is what tracks the signed-in account. I still need to confirm that the sessions are alive at that point, which means checking whether m_Sessions owns them or they are destroyed earlier. I also need to check that setEnded doesn't re-enter the controller while it is being destroyed.

On a separate point, the window-manager call helper passes false instead of true as the second argument to getMatchingContact. Its new comment says the session's temporary contact has only the bare address as its name and never names the caller, so that contact shouldn't come back as a match.

Tests should check three things: ringing and active calls end with the reason "signed-out" when the controller is destroyed, sessions whose call is null or NotInACall are left alone, and caller lookup does not return the temporary contact.